The two RawBitmap gallery entries, RoundTrip and RoundTripAlpha, each carry an identical hand-written lambda. The lambda only unpacks the favorAlpha flag and forwards the call to the shared round-trip helper. The entries differ only in the flag's default, so the duplicated adapter is noise that can drift out of step. The entries should hand the helper over directly, matching how other gallery files are being tidied. Behaviour must not change.

Today RoundTrip takes a plain bool favorAlpha. Both KX_GALLERY_ENTRY blocks wrap it in the same four-argument lambda, taking host, source, mask and Values, which reads v.Flag("favorAlpha") and forwards it. The only real difference between the two entries is the key's default, false for RoundTrip and true for RoundTripAlpha. The lambda bodies are the same, so the wrapper serves no purpose beyond matching the apply signature.

I plan to give RoundTrip the apply signature itself: Host&, source, mask, and const kxgallery::Values&. It will read the flag inside, where it passes favorAlpha to kToPicture. Each entry can then assign `.apply = RoundTrip`. The drawing and ShapeDistort files get the same treatment, so the style stays consistent. I prefer this over a factory like the rank-order one. Here the entries differ only in the key default, not in captured state, and a factory would add more code than it removes. Keeping the bool helper with a shared named lambda is also possible, but it only moves the adapter somewhere else.

The function sits in an anonymous namespace, so its signature has no outside callers. Its return type, REALobject, has to convert to whatever apply holds. That already works for the other files that pass functions directly. The null checks and the Retain when there is no mask stay as they are. A test should pin down that RawBitmap.RoundTrip still gives alpha back as a mask by default. It should also show that RoundTripAlpha gives it back as the alpha channel, and that an explicit favorAlpha override is honoured for both.